The plot screens have Copy, Print Form, Select Another and Done, but there is no way to take a plot away from the screen. Users want to put the plot picture on the clipboard, copy the plotted values as tab-separated text for a spreadsheet, and save the picture as a .png, .svg or .pdf file. That lets them use results in reports and analyses.

Today MakePlotButtons takes only the screen and its SelectAnotherCounter and builds Copy, Print Form (cmd_PlotPrint), Select Another (cmd_Replot) and Done (cmd_PlotDone). It knows nothing about what the screen has plotted, so it cannot offer the data. I'm giving it a third parameter, PlottedGraphs, a std::function returning std::vector<output::Graph>. Each screen supplies its own graphs: the annotated screen reads them from its charts, the aligned screen builds them with output::AlignedGraph. I call it only when Copy Data fires so the copy reflects the current plot. Every caller has to pass it, so all plot screens that call MakePlotButtons need a look. The three actions sit in a Picture tool button (cmd_PlotPicture) with an instant-popup menu instead of three more push buttons, which keeps the button row narrow.

CopyPlotPicture paints the widget into an ARGB image on a white fill, scaled by the display's pixel ratio and never below 1. CopyPlotData puts output::GraphTable text on the clipboard. SavePlotPicture reuses WritePicture, the same path as --out. A cancelled dialog does nothing. A path whose extension PictureFormatOf rejects, or a write that fails, gets a message beginning "The picture was not saved:" and leaves the file untouched. Tests should check the menu's object names, the clipboard text for a known graph, and the error path for a bad extension.